When something goes wrong while the program is busy, for example a print that fails half way, the error message box appears with the busy (wait) cursor still over it. That makes it look as if the program is still working when it is really waiting for an answer. The message should show the plain arrow, and once it is answered the busy cursor should be back, since the work goes on.

Today QtMessages::show builds the box with buildMessageBox and runs exec() without touching the cursor. If a caller has already set an application override cursor such as Qt::WaitCursor, that cursor stays in force over the modal box for as long as it is open. The override is global, so the box cannot fix it by itself. A good place to handle this is around exec(). If an override cursor is active, I push Qt::ArrowCursor onto the override stack before exec() and pop it with restoreOverrideCursor() after. Clearing or replacing the caller's cursor is not an option, because the caller's own restore would then unbalance the stack. When no override is active I leave everything as it is, so a box shown while idle does not gain a stray override.

The test needs to pin down three things. First, the cursor while the box is open: a QTimer::singleShot reads QApplication::overrideCursor(), records its shape for a check that it is the arrow, and closes the active modal widget. Second, that the wait cursor is back after show returns. Third, that after the test's single restoreOverrideCursor the stack is empty, which shows my push and pop stay balanced. The message text is Hebrew with Icon::Critical and Buttons::Ok, like a print error.